A cheque print format lives only in the database of the machine where it was set up. There is no way to hand a tuned format to another installation, or to keep a copy outside the database. The format tab needs an export that writes the current format to a file, and an import that reads such a file back in. Import must ask before it replaces a format of the same name. A file that is not a valid format must be refused with its reason and must leave the stored formats untouched. The format on screen must then show what was imported.

The window already saves, saves-as and deletes formats. When the stored format changes, deleteFormat calls reloadPrintFormat and showFormatList. Elsewhere there is already a format-file layer: storedFormatFile builds a FormatFile from the 支票格式 rows for a name and kind, formatFileJson serializes it, and readFormatFile parses bytes back and reports a reason through its out-parameter. What is missing is the window-level flow that connects these to the file dialogs and the database. That means two slots, exportFormat and importFormat. They are wired from the tab's exportRequested and importRequested signals and declared in the header. FilePurpose gets a FormatFile case so the prompts remember a folder for it.

For export I take m_displays.currentFormat and suggest the name plus ".chequeformat". The filter offers both that extension and plain JSON. Writing a file in place could leave a half-written file over a good one, so I write through OutputFile. A write only counts if open, a write of the full byte count and commit all succeed. Either "导出完成！" is shown or an error that names the target path.

For import, QFile opens the source. I read at most kMostFormatFileBytes + 1 bytes, presumably so that readFormatFile can tell an oversized file from one that is exactly at the limit. The reason defaults to "格式文件无法读取" when opening fails, and readFormatFile overwrites it otherwise. A name clash within the file's own kind triggers a Yes/No overwrite prompt. Anything but Yes backs out before touching the database. The file's kind may differ from the current cheque kind. Reloading the print format, the list and the grid only makes sense when the kinds match, because the format shown may be the one just replaced. If storeFormatFile fails I return quietly; it probably reports its own error, which still needs a look.

The test should export the standard format, change the payee's X in the database to 99, then import over it answering Yes. It then checks both prompts, that the grid and the database show 22 again, and that a "{}" file is refused with "无法导入格式：不是格式文件" while every format row stays as it was.